The summary list screen hands the chosen record back through a callback that callers must install with a setter. Callers that open the list modally want to observe the choice the usual Qt way, as a signal. The list-screen test should follow that, and it should include the report-printing header from its new location.

Today, when the user confirms a line, SummaryListScreen::openChosenLine reads the record bytes from the TArchivio at that position. If a m_handOver callback is set, it passes a ChosenRecord to it. Any std::exception makes the screen close without a message. The mode is stored as free text through memory/setMemory. I am moving the screen over to a Qt signal, recordChosen. It fires only when handsBack() is true, and the choice is also kept in m_chosen, so a caller that opens the screen with run() through Dialogs::exec can read it afterwards. A signal fits QObject wiring better than a single std::function slot, and it lets several listeners watch the choice.

In this test, enterOnTheListOpensTheSelectedLine no longer calls setHandOver. It connects to &SummaryListScreen::recordChosen and records the ChosenRecord in the optional. The reportprinting header has moved from gui/platform to gui/print, so the include has to follow it. The test should still check that pressing Enter in lstRecords delivers the selected line's position and bytes. Whether handsBack() is true without calling setCaller probably needs a look, because otherwise the signal never fires in this test.